The load tool's end-of-run report gives a single "first reason" for both connections that could not be made and connections that broke later, so one category can show the other's cause. Each category should report its own first cause, and counts should read as proper singular or plural instead of "connection(s)".

Right now LoadRun::Fail bumps either connect_failures or broken_connections depending on `connected`, but it writes into one shared problems_.first_reason, and Run also stores the epoll_create1 strerror there. So if a connect fails first and a connection later breaks, the "broke" line repeats the connect error. I'm splitting the field in LoadProblems into connect_reason and break_reason. Fail picks the one matching `connected` and fills it only while it is still empty. The epoll setup failure goes into connect_reason, because nothing can be connected after it. I considered keeping one string and tagging it with its kind, but that still hides the second category's cause.

ReportProblems has to use the matching field for each line. While I'm there, I'm adding a small Count helper so the counts read "1 connection" and "2 connections", and the same for requests and replies. A test should cover a run that has both a refused connect and a reset after connecting, and check that each line shows its own reason. It should also check that a count of exactly one is singular.